Models that call `torch.cummax`, `torch.cummin` or `torch.logcumsumexp` cannot be lowered today. Only `cumsum` and `cumprod` have patterns among the running reductions, so these ops stop conversion. I want all three supported along any dimension, including negative ones and 0-d inputs.

The results must match PyTorch exactly. For cummax and cummin, the returned indices must follow PyTorch's tie-breaking and NaN rules. logcumsumexp must stay numerically sound, so small terms are not lost to underflow and large ones do not overflow. Callers compare our indices and values against eager PyTorch, so close is not enough.

Today the reduction patterns cover cumsum and cumprod through `scan`, which maps each one straight onto a lumo op (`lumo.CumSum`, `lumo.CumProd`) with an `axis` attribute. Nothing handles aten.cummax, aten.cummin or aten.logcumsumexp. The file also has its own `allDims` helper. The loss file has an identical copy, and the normalisation file has a near-identical `trailingDims`. All three should become one shared `dimRange(from, to)`, which probably belongs in the shared header. I need to check that it is declared there before I remove the local copies.

I don't want a sequential loop, because it would emit n ops. I also don't want to compute logcumsumexp as log(cumsum(exp(x))), since that overflows for large values and loses small ones. Instead I'll write a generic inclusive scan in the Hillis–Steele style. It works on a tuple of same-shaped tensors and takes an associative `combine`. It runs log2(n) rounds, and in each round it pads every tensor by `step` at the low end of `dim`, trims the same amount at the high end, and fills with the 0-d identity value. It then combines the shifted "earlier" tuple with the current one. Each round costs one pad per tensor plus elementwise ops, and the same helper serves both ops.

For cummax, the combine has to reproduce PyTorch's sequential rule. The scan moves to a later element when that element is NaN, or when the running value is not NaN and the later element is at least as large. For cummin the comparison is "at least as small". I'll compare with GE or LE and, for floats, apply `isnan` to both sides. That picks the last position of the running extremum, and the last NaN once one appears.

The index tensor is `e.positions` along `dim`, carried through the same selects. The identity is the type's lowest value for max and its highest for min, with index 0. For floats that is ∓infinity. For integers it is the APInt signed or unsigned bound, and bool counts as unsigned, so its identity is 0 or 1. Because the comparison is GE or LE, the identity never wins against a real element, including an equal -inf. The real element is always the later one.

For logcumsumexp, the combine is `logAddExp` with base e, and the identity is -infinity. Values are first converted to the result element type, so integer inputs are promoted. I need to check that `logAddExp` returns -inf, not NaN, when both inputs are -inf. The pad constant goes in through `Emitter::constValue` on the identity.

There are a few edge cases. A 0-d input returns itself, and cummax/cummin return a zeros tensor for the index. A negative dim goes through `normDim`. A length of 1 means the loop runs no rounds. The indices are conformed to result type 1. I also need `<functional>` for the `std::function` used by `Combine`.

Tests should pin down these behaviours:
- ties return the last equal index, for both max and min;
- a NaN in the middle wins from then on and reports the last NaN's index;
- lengths that are not powers of two, with a negative dim;
- signed, unsigned and bool inputs;
- 0-d inputs;
- logcumsumexp on a row mixing very large and very small values, and on an all -inf row, which should stay -inf rather than become NaN.